The output preview fails when an output reads a planned resource, with or without --var entries. Outputs that reference resources cannot be computed before apply, and should then show as "(known after apply)" rather than breaking the preview. After apply, real configuration errors must still be reported.

Today EvaluateOutputs returns a plain formatted error, "failed to evaluate output <name>: <diagnostics>", when an expression does not evaluate. Loading the configuration evaluates outputs with no resources in the context, so any output reading a resource fails there. generateOutputPreview wraps that failure as a parse or variable-loading error. displayOutputsAfterApply only tolerates a failure when the output list is non-empty, so it cannot tell a missing resource apart from some other parse error that happened after outputs were read. Matching on the message text would be fragile. I will give this error a code, kOutputEvaluationFailed, which base::Is finds through wrapping, and document it in the header next to EvaluateOutputs.

The preview then treats a coded error together with a non-empty output list as "not known yet" and falls back to generateOutputPreviewWithoutEvaluation. This covers both the LoadVariables path and ParseConfigWithVariables. The after-apply path requires the code as well. Outputs evaluated before the failure keep their new values. A test should check that a project mixing a resource-reading output with a literal one previews both as known after apply, with and without vars.